When the host list deletes the same goods number twice, reconciliation with the register's content only recognises the first of those deletion rows. The later duplicate is not tied to the first one, so it probably stays pending as a deletion to send or is never marked carried out. The duplicate should need nothing more sent to the register. It should count as done exactly when the first deletion is done: at once if the register held nothing, otherwise when the first deletion is confirmed. Otherwise the export reports leftover work that never completes.

In AnalizujCancelBufor I collect the host's deletions into `deleted`, keyed by the number the register uses (NumerNaKasie of packaging, PLU and code) and mapped to the deleting row. Because emplace keeps the existing entry, a second host row deleting the same number is silently dropped from that map. Everything that follows only knows about the first row: setting status, tr_ok and the FZalegle bookkeeping. The later row keeps whatever state it came in with and probably ends up treated as its own pending deletion. Wykonany only ever marks the row it is given, or the host row that FUsuwanyDla redirects it to, so nothing ever completes the duplicate.

I will use the result of the emplace. When it reports that the number is already present, I record the pair of the later row and the first row. Once the main pass has settled the first row's state, I go through those pairs. I flag each later row, set its status to stNull so nothing is sent for it, and copy tr_ok from the first row. If the first is still unfinished, I remember the link in a multimap from the first row to its followers, because one deletion can have several repeats. I considered sending the repeat as a real command, but the register would have nothing left to delete after the first. I also considered counting it in FZalegle, but that map counts outstanding commands for a host row, and the follower is not a command.

Wykonany then needs one extra step. After the first row becomes tr_ok, either immediately or when its FZalegle count reaches zero, every follower listed for it becomes tr_ok too. I'm restructuring it so there is a single completion point: return early while commands remain, erase the count, then mark the row and its followers. The new map also has to be cleared in Clear and at the start of the analysis, and declared next to FZalegle with an updated comment.

The test should cover three cases, all with a list of two identical deletions. If the register holds the goods and the first row is confirmed, row 1 ends as stNull with tr_ok true. If it is not confirmed, row 1's tr_ok is false. If the register holds nothing, both rows are done. The test's trace label must also cope with an empty held list.